When the checker finds a quoted code in a script line, it can only say where that code sits in the compacted statement, not in the line the user actually wrote. Tabs, comments and most spaces are gone from the statement, so a report cannot give a reliable column. The rules for which characters are dropped, kept or end a statement are also written out separately in several scanners, and those copies could drift apart. A report should point to the real position in the original line, and every scanner should classify characters by one common set of rules.

At present `normalise` switches on literal characters. A space survives only between a kept letter or digit and a raw letter or digit after it, once a word has begun. `=` is kept and sets `hasEquals`. Newline, tab and form feed are dropped, `#` ends the statement, and everything else is copied and starts a word. Which characters count for the space rule is decided by `isAsciiLetterOrDigit`, which is defined in this header. The quoted-code filter reuses that function, but it builds its own byte class table from separate literals. The stretch scan has yet another copy in `mayOpenWithCall`. Nothing keeps a record of where each kept character came from. Once a statement position is known, I cannot turn it back into a raw column without walking the line again and repeating every rule.

I will record the mapping at the moment of copying. `normalise` gets an optional `rawIndex` array, sized for n like `out`. A small `keep` helper writes the source index next to every copied character. Because the array defaults to null, callers that do not need it pay one extra branch and need no other change. This is better than re-running the rules afterwards to rebuild positions, because that would add a fourth copy of the same logic. I will also move the per-character classification into a shared treatment function and a word-character test, and have the normaliser and the filters switch on it. `isAsciiLetterOrDigit` goes away, so the quoted-code filter has to use the shared word-character test. I still need to check that the shared test keeps the old rule: ASCII letters and digits only, with no underscore and no accented letters.

On edge cases: `\r` used to fall into the default branch and be kept. I will keep it that way explicitly as the line-end case, so output does not change. With `most` set, `rawIndex` is filled only up to `r.length`. The space case reads `out[r.length - 1]`, which is safe because `word` is only true after something has been kept.

Tests should cover several things. Passing no index array must give the same output and `hasEquals` as before, for both bytes and 16-bit characters. A line with leading tabs, inner and outer spaces, `=` and a trailing comment must give the expected raw indices. The byte and 16-bit versions must agree. Truncation by `most` must fill no more indices than it returns.